The render code mixes two naming styles. Methods that implement the drawing surface interface use PascalCase, and so do private and file-local helpers. In RecordingSurface, the private helper that appends an operation to the recording looks just like CreatePen, LineTo and the other interface calls. That makes it hard to tell at a glance which names are part of the surface contract and which are internal plumbing. I want internal helpers to follow the project's lowerCamelCase convention, consistently across the render and view code, with no change in behaviour.

RecordingSurface records every call made on it. Each public entry point (RectVisible, CreatePen, SelectPen, DeletePen, CreateFont, SelectFont, DeleteFont, SelectWhiteBrush, SetTextColor, SetTransparentText, MoveTo, LineTo, TextOut, DrawCentredText, FillRect, GetCharABCWidths, StretchDib) goes through one private helper. That helper builds an Op with the given Kind, pushes it onto ops_ and hands back a reference so the caller can fill in handle, colour, rect, text and so on. The helper is currently called Add, which is the same casing as the drawing calls around it.

The problem is only one of naming. The PascalCase entry points mirror the surface interface. In the stroke-bounds class elsewhere, MoveTo and LineTo carry `override`, so those names are fixed by the contract and probably are here too. Add is different: it is declared private in the class header and belongs to nobody's contract. Giving it PascalCase makes it read as one more surface operation. The same mix shows up in neighbouring code, such as the clue layout helpers, the Qt surface's free functions and the arrow picture view's sample helpers. I am renaming those to lowerCamelCase together so the convention holds across the module rather than in a single file.

I am renaming only the helper and leaving the interface methods alone. Lowercasing CreatePen and the rest would mean touching the abstract surface, every implementation and every caller, and those names are meant to read as the surface contract. Moving Add into a free function or a lambda is another option the code suggests. I am rejecting it because it needs ops_ and is naturally a member. So the change is a pure rename: the header declaration becomes add, and every call site in this file follows. The body stays as it is: set the kind, push_back, return the reference. The reference semantics therefore do not change. Each caller still writes into the freshly appended Op right away, before any further push could reallocate the vector.

There are few edge cases, because nothing observable moves. The misuse_ messages, the pens_ and fonts_ bookkeeping, nextHandle_, the text and colour tracking, the pen position updates in MoveTo, and the visibility test in RectVisible all stay as they are. The one risk is a missed call site. Since the helper is private, the compiler will catch any use I miss within the class. I still need to check whether any friend or test fixture reaches into the class and calls Add directly. I should also make sure the new name does not clash with an inherited member named add.

The other renames need the same care. In the clue layout, for example, R becomes currentRaise, alongside fontCheck, drawLine and drawElement. In the Qt surface, the cached shaping accessor on the Font struct becomes shape. I need to search for those names in the headers and any other translation units that use them, because struct members and public helpers can be called from outside the file they are defined in. Public render entry points like LayOutClue and LineHeightPx keep their names.

For testing, there is no new behaviour to pin down. The existing recording-surface tests, which compare recorded op sequences and misuse lists, should pass untouched. A clean build is the main check that every reference was renamed. A quick run of a clue layout test and the arrow picture view confirms that the wider renames did not silently bind to a different overload.